When the game list is reloaded, each player's own data for a game is not shown alongside the catalogue records. Reloads should show it. A newly created list should also open with an empty search box and no game remembered from an earlier list.

Right now ReloadGameList fetches the catalogue rows through FetchGames and hands them directly to ShowGameRecords. Nothing merges in the player's own data on the way, so the list only ever shows catalogue fields. The simplest fix is to apply the player data to the GameRecordList after it is fetched and before it is shown. Then every record already carries it when the rows are built, and I avoid patching rows after they appear. That needs the player-data header. I also notice that CreateGameList resets the sort column and direction from the layout but keeps searchWords and focusName. A new list could therefore start filtered or try to refocus a game from an earlier session, so I clear both there.

Storing player data presumably runs UPDATEs, and under ODBC 3 an UPDATE that matches no row returns SQL_NO_DATA. Run currently reports that case as a failure (-1), so it has to return 0 instead. The connection probably also opens extra statements for its own look-ups. That means the tests should count freed statements against allocated ones rather than expect exactly one. A test should pin down that a no-row UPDATE counts as zero rows, not an error, and that reloaded records carry the player's values.